The automated stage players and their shared helpers act on process-wide state. Scheduled input, the virtual clock, key presses and the per-frame hook all go through globals. As a result, two games cannot run side by side in one process, and tests have to reset hidden state between sessions. We want every helper and every stage run to act explicitly on the game it is given. Tests should then drive their own session's game without touching globals.

Right now the helpers in this header call the global input and timing functions. answerContinue schedules a "y" 1500 ms after virtualMs(). holdKey calls pressKey and releaseKey. steerStage installs a global frame hook, runs the stage, and clears the hook. The rest of the code is moving to a Game object that owns gameState, the frame hook and the input queue. So these helpers have to receive that object instead of reaching for implicit state. For answerContinue and holdKey I take a Machine&, because they only need input scheduling, key events and the virtual clock. Callers such as StageThreeBot are to pass a Game into pressKey and releaseKey, so Game probably converts to or derives from Machine; I still need to confirm that. steerStage needs Game& because it sets the frame hook and passes the game into run(game, stage). Each run callable therefore changes signature as well.

The behaviour stays exactly the same. The "y" is still due 1500 ms after the current virtual time, it is scheduled once per game-over, and the key press and release logic is unchanged. choosingKeys stays a global flag, because the shared header keeps it as an extern. Every caller has to be updated, including the play…Automatically functions, the bots and the tests that set hooks or read gameState. The existing flow tests should keep passing once they are changed to use session.game. They do not cover that the hook is removed from that game once the stage ends.